The statement and invoice reports each build the same boxed column headings by hand: a rule row, then a row of column codes with their titles, each ending in an underline style. Any further boxed report would copy this again. I want one shared way to set it up, with the same output as today.

Today `StartStatementReport` and `StartInvoiceReport` each assign `doc_.ColumnCodes` and then do the same steps. They build a `ReportRow` rule with its last cell set to "U". They build a heads row by looping `c` up to the column count minus one, filling cells with `coded(c, titles[c])`. They set that row's last cell to "U" and store both rows as `ColumnHeads`. Only the codes and titles differ. A free helper in `CustomerDocuments` would still reach into `doc_`'s fields, so I'm putting this on `ReportDoc` itself. It takes the codes by value and moves them in, and takes the titles as a vector.

The rows are sized from `ReportCols`, so callers must set it before the call. Both callers already do. The loop stops at whichever of codes or titles is shorter, so a mismatched list can't read past either one. A test should check that both reports produce exactly the same two heading rows as before: the rule row empty except for a final "U", and each head cell holding its code followed by its title.